When an item carries IPI with a taxed situation code (for example CST 50), the generated NF-e XML does not get the IPI group right. The taxed form with its base, rate and value should appear, and non-taxed codes should get the non-taxed form. More broadly, nothing checks that the situation code picks the correct variant of each tax group: ICMS with ST and FCP-ST, ST already retained, exempt, the Simples Nacional CSOSNs, IPI, and the destination-state ICMS on interstate sales to final consumers. We need that behaviour, and the whole document should still pass schema validation.

`Variante` maps a tax group plus the item's values to the XML element that is actually emitted. For ICMS it looks at the CST. It folds 40, 41 and 50 into `ICMS40` and otherwise builds `"ICMS" + cst`. For PIS and COFINS it reads `CST_Q06` or `CST_S06` and sends 01 and 02 to the `Aliq` form, with other codes going elsewhere. IPI has no branch of its own, so an IPI group probably falls through to whatever the default is. That default does not tell `IPITrib` apart from `IPINT`. An item with `CST_O09` set to 50 and a base, rate and value then cannot end up inside `<IPI><cEnq>…</cEnq><IPITrib><CST>50</CST>`, which is where the schema wants it.

The fix belongs in `Variante`, next to the ICMS and PIS/COFINS rules, because that is where every other situation-code decision lives. The IPI layout has exactly two variant children. The taxed codes are 00, 49, 50 and 99, and they take `IPITrib`. Every other code takes `IPINT`. I will guard the branch on `Valores.count("CST_O09")`. Items with no IPI data then keep their current path, and I don't turn an absent field into a spurious `IPINT` block. Putting the decision in the data-driven generator keeps the choice in one place. The alternative would be to special-case IPI during serialization, and that would split the logic.

The bigger gap is test coverage of these variants as a family, so I am adding a table-driven test, `TaxGroupsFollowTheSituationCode`. Each case starts from `NotaMinima()` and adds one item with a fixed product block. That block carries CFOP 6102 and PIS/COFINS CST 07, which every case should render as `<PIS><PISNT><CST>07</CST></PISNT></PIS>`. On top of that each case sets its own fields and then asserts three things. `ValidaXmlNFe` must report no violations. The expected group fragment must appear. The PISNT block must be there. I use `SCOPED_TRACE` with the case name so a failure says which variant broke.

The cases are meant to hit the awkward spots. ICMS 10 carries the full ST and FCP-ST field set (`vBCFCPST_N23a`, `pFCPST_N23b`, `vFCPST_N23d`), so optional sub-fields in the middle of the sequence have to come out in schema order. ICMS 60 uses zero-valued retained-ST fields, which checks that zeros are emitted rather than dropped. ICMS 41 should collapse to `<ICMS40>` with only `orig` and `CST`. For Simples Nacional, CSOSN 101 with credit fields should yield `ICMSSN101`. CSOSN 400 should land in `ICMSSN102`. That mapping probably lives in an existing rule, and I still need to confirm it does. The last case combines IPI 50 with the `NA` destination-state fields, so `IPITrib` and the DIFAL group are validated together in one document.

The rule has one edge: a `CST_O09` value outside the four taxed codes goes to `IPINT`, including unexpected strings. That matches the schema's split, but validation would catch a value that is out of range. I should also check that the generator still emits `cEnq` ahead of the variant child. The test fragment expects `<IPI><cEnq>999</cEnq><IPITrib>` with `cEnq` first.

While I'm in this test file I am also reflowing the `doc` pair array in `PartsAndBillingRowsGoToTheirGroups` to one entry per line, and splitting its long `infIntermed` string literal so the formatter's line limit holds. Those edits are formatting only and don't change what that test asserts.